The stream chart's bottom axis only counts samples, so there is no way to see when a reading was taken or how far apart in time two points are. There is also no way to mark two points and compare them. The chart should be able to label its bottom axis in seconds, using the real arrival times of the samples. It should also offer two measuring cursors that the user can place, and move with keys, even while the stream is running. Zoom, panning and scrolling must keep working as they do now.

Today `TStreamChart` only writes into the QCustomPlot data container. It then calls `series_.Appended(y)` so that `TStreamGraph` can keep its per-block min/max table. `AddGap` appends a NaN the same way, and `Clear` calls `series_.Cleared()`. Nothing records when a sample arrived. The only per-sample bookkeeping is that block table, which sits inside the graph, where other code cannot reach it.

To show time, I need a time for every sample. I also want one store that the graph, the chart and the new measuring tools can all read. That store is a shared `TSampleTrace`, owned by the page and passed to both the graph and the chart. It holds the values, the gaps and a time per sample. The graph's `Span` moves onto it, and the graph only reads `trace_.Size()` and `trace_.Span`.

Times come from a clock that the chart advances once per appended sample. The reader feeds it through `Arrived(readAt, count, speed)` for each batch. `AddPoint` gets a `measured` flag, so that a point which is not a real reading enters the trace as a gap but still takes a time slot. `Clear` has to restart the clock, empty the trace and drop both cursors.

I could key the x axis by time directly. I don't, because zoom, panning, the scroll bar, `gaps_` and the graph's consecutive-x fast path all assume that x is the sample number. The x axis therefore stays in sample numbers and only the ticker changes. A `QCPAxisTicker` subclass turns the visible x range into a time range with `TimeAtX`, which interpolates between neighbouring samples and is clamped to the trace. It picks a round step with `getTickStep` and, for each round time, finds the sample position with `IndexAtTime`, clamped to 1..n-1, and interpolates within that interval. The labels convert the tick back to a time and round it to the step. The number of decimals comes from the step's magnitude, clamped to 0..6. Switching the axis swaps between this ticker and the original number ticker, which I keep, and changes the axis label.

There are several edge cases. With fewer than two samples, or with a time range that does not increase, the ticker returns no ticks at all. If two samples share a timestamp, two round times can land on the same x, so a tick is appended only if it lies strictly to the right of the previous one. When two neighbouring times are equal, the tick falls on the sample itself rather than dividing by zero. Cursors are `QCPItemStraightLine`s that are hidden until placed, not selectable, and drawn in two dashed colours. `SetCursor` rejects an index outside the trace, and it places the line at `FirstX() + index`. `IndexAtPixel` rounds the pixel's coordinate to the nearest sample and returns nothing if that lands outside the trace or the coordinate is not finite. `Shown()` gives the half-open sample range that is visible, and it never returns `to` below `from`.

Outside this file, the page builds the trace and the tools object and hands keys and Ctrl-clicks to the tools. It also keeps the view fixed while the tools are paused. Tests should pin down several things: tick labels for a trace with known, uneven times; no ticks for an empty trace or a one-sample trace; strictly increasing ticks when timestamps repeat; cursors being cleared by `Clear` and refused out of range; `Shown` bounds at the edges of the view; and `IndexAtPixel` returning nothing beyond the data. The file-dialog helper probably moves into a shared support header so that these new tests can reuse it.